The field separator (FS), escape (ESC) and other protocol control characters (DC1, DC2, RS, US) are each declared as a local constant in almost every file that uses them. These include the response interpreter, request builder, host simulator, log cleaner, login parser and field list, and the names are not even consistent between files. Each file can drift from the others, and a typo in one byte value would break host messages without any warning. We want one shared definition that every component uses.

Right now this response interpreter declares kFs as '\x1C' and kEsc as '\x1B' in its anonymous namespace. It uses them to find and split fields in SplitFields, to spot the ZeroAuth answer in ExpandZeroAuthAnswer, and to locate the ESC-delimited block in TakeAdditionalData. The request builder, host simulator, field list, masking and log cleaning code each repeat the same literals. The login parser goes further and spells them kFS, kRS, kUS, kDC1 and kDC2. The values agree today only because people copied them carefully. Nothing enforces that.

I'll put the characters in a single platform header under a ctl namespace, with FS, ESC, DC1, DC2, RS and US. Each file then drops its private copies and refers to ctl::FS and the others by name. Two alternatives are close at hand. The first is to keep the constants in each file but check them against each other, which still duplicates the definition. The second is to reuse the host_message header's kFs, but that header's constants sit inside vendrix::host_message, and the simulator keeps its own in vendrix::hostsim. Neither is a neutral home. In HostFieldList the anonymous namespace probably ends up empty, and that is harmless.

The change is a pure rename, so behaviour must not move. Every place that builds a string from these characters needs a look, because std::string{ctl::FS, '1'} and std::string(1, ctl::ESC) only work if the new constants still convert to char. A test should check that the values stay 0x1C and 0x1B. It should also check that ExpandZeroAuthAnswer, the ESC block extraction and SplitFields produce the same output as before on sample responses.